When a run reads isotherms and no --fields is given, it interpolates curves on a fixed 0.5 T grid up to the highest field every isotherm reaches. Those fields are not the ones the magnet was set to, so most moments are invented between readings. Isotherms that go high are refused outright for making too many curves. Isotherms that stay below 0.5 T are refused too. By default the curves should sit at the fields actually measured, and be thinned rather than refused when there are too many. The run should also report how many isotherms there are and how far apart they lie in temperature.

Today `curves_from_isotherms` has no fields to work with when `fields_tesla` is empty, so it builds its own: a step of 0.5 T (5000 Oe) from 0.5 T up to the highest field every isotherm's rising branch reaches. Each curve point is then interpolated linearly in field between the two readings around it. With readings every 1 T, half of the default curves fall between readings. The user gets interpolated values presented as though they were measurements. Two refusals come from the same grid. Isotherms reaching 300000 Oe would need more than 50 curves, so the run stops and asks for --fields. An isotherm that tops out at 3000 Oe lies "below the first default field of 0.5 T" and is refused as well.

The root cause is that the default grid ignores where the magnet was actually set. I want the default fields to come from the readings. I take the isotherm with the fewest readings on its branch, since any field it lacks cannot be shared by all isotherms. I walk its branch and drop zero field and anything beyond the lowest top field. For each remaining field I average the matching reading, within `field_tolerance`, from every branch that has one, and round to whole oersted. A magnet that lands at 20003 Oe on one isotherm then gives a curve at 20001 rather than at whichever value came first. I keep a field only if it is strictly above the previous one, so near-duplicates collapse.

When there are more measured fields than a run's 50 curves, I would rather thin than refuse. A helper that picks positions evenly, always keeping the lowest and the highest, gives a spread the user can still read. Doubling a step would be the alternative the old grid suggests, but it assumes evenly spaced readings. The old fuzz finding, where a field of 1e30 Oe exhausted memory building the grid, also goes away. Measured fields are readings, so there can never be more of them than readings.

Edge cases need care. A top reading just short of 5 T, at 49999.7, must still count. It has to fall within tolerance of the reached field and produce a last curve at exactly 50000, taking the end value. An isotherm with only zero-field readings, even at 3 Oe, is within tolerance of zero. It yields no usable field and must be refused with a message that no reading above zero field is shared by every isotherm, with the same advice as before about M(T) sweeps and --fields. The single-reading refusal for sweeps read as isotherms has to keep its wording.

For the summary, the function reports what it did through a new out parameter. That parameter carries the isotherm count, the lowest and highest mean temperature, the narrowest, widest and median gap between neighbours, the number of measured fields, and whether --fields was given. The temperature spacing is the resolution of the resulting M(T) curves, which is worth telling the user. Every caller of `curves_from_isotherms` gains that argument. The callers outside these tests still need a look, and so do the header comment and anything that printed the old default.

In the tests I add a small `curves_of` helper so each test stops repeating the split and names. The tests should pin down a few things. Three isotherms give four curves from 1 T to 4 T, with the 2 T curve at the mean 20001. The plan reports four measured fields, fields not given, three isotherms, gaps near 5 and 10 K, and a lowest temperature of 300.05. Isotherms to 60 T give 60 measured fields thinned to 50 curves, with steps of only 1 or 2 T and both ends kept. `thinned_evenly` is checked directly on a short list and on a list already under the limit. The interpolation test moves to explicit fields.